The game state keeps table-level facts (card base line, game count, popup and boss-key flags, spectator status) under a catch-all "View" group, next to screen scaling. Login and clock flags sit loosely in "Link". These should live in clearer groups, so each part of the code reaches only the state it actually owns.

In HandTableView, ShowDealtCard and LayoutOwnHand place each own card at a left edge from DealCardLeft or OwnHandCardLeft. Both scale that edge by state_.View.ScreenScaleX and take the top from state_.View.CardBaseTop. CardBaseTop is a table layout fact, not a screen-scale setting. GameCount, NoPopups, IsSpectator and the boss-key flags are the same kind of fact, and they belong with the table. So I am moving that group under a Table part of the state and leaving ScreenScaleX under View.

This file only has to switch its two reads of CardBaseTop to state_.Table. TableWindowView::PlaceOwnCards, HandResult::Close, Session, ResultTableView::LoadGameSheet and the tests move at the same time. The Link fields split into Login and Clocks in the same pass. It is not a pure rename: Session::LinkDown now calls loop_.StopLinkWatch() instead of clearing LinkWatch and its tick count, and Session and PeerVideo now take narrower parts of the state. The existing tests should still pin the dealt and laid-out cards to the table's CardBaseTop, and raised cards to RaisedTop of it.